The launch handler now waits for a pinned installer to be staged before an update runs, and the HTTPS launch test no longer matches how a launch is handled. Handling a fresh launch now takes a follow-up object. Part of the work happens on the staging thread, and the rest happens on the watch thread's next pass. The test still makes the old single call, so it no longer covers the real flow. It should drive the whole launch and then check which CDN certificates are believed.

Right now the HTTPS test calls HandleFreshLaunch with the worker, resolver, runner, launch and history, then counts log messages such as "Failed to download" for the metadata URL. That call no longer fits. HandleFreshLaunch also takes a LaunchFollowUp, and LaunchFollowUp::Begin may queue a staging job on worker.staging and wait, rather than run the planned update on the spot. It runs the update at once when the metadata carries no installer_sha256, or when an installer with that hash is already staged and not being staged. So the test has to play both other parts itself. It drains worker.staging.TakeJob() and calls RunStagingJob for each job. Then it calls followUp.Advance with the log instance, the history and the current steady_clock time, like the watch thread's next pass would.

I could have started real staging and watch threads in the test, but that brings timing into a test that cares only about certificate checks. Running the jobs inline keeps it deterministic. I also set worker.running to true, since the staging job probably checks it and would give up on a worker that looks stopped. That still needs a look in the staging code. The includes change to match: chrono, optional, the service log header, and launch_follow_up.h plus staging_thread.h in place of the old launch_handler.h.

The test should still pin down that only a CDN whose certificate passes every check is believed. It checks this through the counts of failed-download messages taken after the launch is fully handled, so that any messages from the staging step are counted too.